Today each effect pass runs one set of programs that reads every parameter from constant registers, even when the current values switch work off: a light count of zero, a zero alpha or colour term, or a texture that is one colour throughout. The shader still loops, branches and samples for nothing. I want a pass to use programs that have such values built in, each built once and reused. Results must stay exactly what the values give, including when values change between draws in one pass or a texture is written afterwards.

Right now a pass has one vertex and one fragment program. Their prelude declares the parameters they name as uniforms packed into constant registers, and BeginPass fills those registers from the current values. A light loop with `g_Count` of zero therefore still runs its test on every pixel. A zero `g_AlphaValue` still costs a register and a multiply. A 1x1 texture still costs a sample. The compiler can only drop that work if the values are constants of the program text, so a pass needs variants of its programs, chosen by the values that matter.

I could leave the branches as uniform branches and rely on the driver. That keeps the loop and the register reads, though, which is the cost I want gone. I could also build every combination up front, but with int counts and several textures that grows too fast. So I choose lazily. At BeginPass and CommitChanges, the pass's switch parameters get a key: bools and small ints are taken as their values, floats are taken as zero when they are (or, for a single float, one), and textures of one colour are taken as that colour. The variant for that key is built on first use and kept. If a variant does not build, the generic programs stand in. The texture question needs help from the device: whether every texel of every level is one colour. That lives with the textures, not here.

The key has to be worked out from the values when it is used, not cached by parameter or texture pointer. A texture that was one colour can be written to become several, or written to a different single colour, and the next draw must follow. A value that flips between zero and nonzero inside one pass has to flip the program too. Constants that are fixed into the text must also stop being sent, or the register layout will disagree with the variant.

The existing RecordingManager only logs whether SetPixelShader got a shader, so a test cannot tell which variant is bound. It needs to keep the last pointer it was given, alongside the `ps` constants it already records.

On the null backend with ps_2_0, the test steps `g_AlphaValue` through 0, 0.5, 0, 0.25 with CommitChanges between. At zero, only four floats of pixel constants go out and the first is `g_Color`'s 1.0. The bound shader differs from the one at BeginPass, and the second zero gives the same pointer, so the variant is built once. At nonzero values, eight floats go out with the alpha first, and the original shader comes back. A 1x1 managed texture bound to `t_Diffuse` selects another shader. A 2x1 texture with one texel written white selects the reading shader again.

On OpenGL, two tests check that the pixels stay right. The first draws four strips in one pass, with light counts of 1, 0, 1 and 2 and one zero colour, each strip committed before drawing. Each strip's colour must match what its values give. The second uses a two-texture effect: a white texture, an orange one, and one that is green only at the sampled corner, so it is not one colour but still reads green. Each strip is the product of its two textures. Before the last strip, orange is rewritten blue, and that strip must show blue, which proves the solid-colour variant follows the write.